Large solid fills run slower than they should. Clearing the picture, filling rectangles and spans, and drawing flat-shaded triangles over a large picture all write a pixel per store, so a long fill is limited by stores rather than by memory. Long runs of one colour should be written faster, with exactly the same pixels as today.

Today, solid runs are written with std::fill or std::fill_n, one uint32_t at a time. Flat triangles even prefetch the row below to hide cache misses. The picture is far larger than the cache, so a long fill is probably bounded by how many stores the store unit can retire. One store per pixel makes that the limit. I want a single helper in the drawing header that writes four pixels per store, as a 16-byte vector built with the GCC/Clang vector_size extension. It goes through memcpy, because rows carry no alignment guarantee. The main loop writes eight pixels per pass, then one group of four, then single pixels for the tail. That handles n of zero, or anything below four, with no special case.

Keeping it in the header as inline lets span, fillRect, clear's non-memset path and drawFlat all share it. The textured runSpan can reuse the same quad type and store helper for its four-texel writes. The memset shortcut in clear stays as it is. A test should check that fills of lengths 0 through about 9, at odd offsets, write exactly n pixels and nothing past them.